The angle unit does not carry over between runs. If one run switches to `:rad`, `:deg` or `:gra`, the next run in the same directory should start in that unit, just as it already starts with the variables the previous run defined. It should also evaluate `sin(pi/2)` or `cos(180)` accordingly. Only the variables survive today. There are also loose ends in how the pair of state files is committed. A descriptor can be closed twice. The pending file's folder handle can go away before the temporary that still cleans up through it. A failed duplicate of the directory handle goes unnoticed.

`LoadVariableFiles` reads both files and calls `Decode`, which fills `VariableStore`. That includes the two extra slots that hold the saved angle factor and the last answer. It then hands the caller a snapshot of what was read by calling `EncodeStore()`. But `EncodeStore` first writes `s.AngleFactor` and `s.LastAnswer` back into `VariableStore[kStoreAngleFactor]` and `VariableStore[kStoreLastAnswer]`. At load time those are still the in-memory values, not the file's. So the factor that was just decoded is overwritten in the store itself, and the snapshot reports it wrongly too. Whatever later restores the angle unit from the store probably sees the current factor rather than the saved one, so the unit falls back to its starting value every run.

I don't want the load path to mutate the store, so I'll split encoding in two. A plain `Encode(const EngineState&)` serialises the store exactly as it is, the two extra slots included. `EncodeStore` keeps its job for saving: it copies the live angle factor and last answer into their slots, then calls `Encode`. `LoadVariableFiles` calls `Encode(State())`, so the snapshot matches the files and nothing is clobbered. I could instead reorder things in the loader, but any path that copies live values into the store before a snapshot would break again. Keeping the mutation on the save side alone is clearer. I should still check where the caller uses `read`, probably to compare before saving, so it now compares against file contents.

In `Temporary::Write`, `close(std::exchange(fd, Fd()).get())` closes the raw descriptor while the temporary `Fd` from the exchange still owns it. When that temporary is destroyed it likely closes the same number again, possibly one reused by a parallel write. Releasing ownership from the handle and closing the returned descriptor closes it exactly once.

In `CommitPair`, `pending` is declared after the `Temporary` objects. It is therefore destroyed before `p`, yet `p` removes itself through `pending.folder`. I'll build `pending`, with its shown name, duplicated folder and name, before `v`, `f` and `p`, so it outlives them. `Duplicate(dirFd)` can fail, and nothing checks that today. If the folder is empty while `r` is still ok, I'll turn it into a `Failure` on the pending path with `errno`. That way the combined write never runs against a bad handle and the old pair stays as it was.

A test should run one command, then a second in the same directory, and check the output. After `:rad`, `sin(pi/2)` prints `1`; `:deg` with `sin(90)` and `:gra` with `sin(100)` do the same. A variable `w=2.5` yields `5` for `w*2`. Switching back with `:deg` makes `cos(180)` print `-1`. Every run should exit zero.